The pre-send review ("Conferir") does not flag a holder who has no recharge history and a zero value. Such a holder is usually one the operator forgot because their card type or tariff was never opened in the grid, and the file then goes out without them. The review should list these holders with their own reason ("Sem valor"). It should leave them out when another group the grid shows them under already carries a value, or when no tariff lists them at all.

At present `motivoDe` returns nothing when `recargasHistorico` is 0 or `somaHistorico` is not positive and the current value is 0. It reports only `PrimeiraRecarga` when there is a value. So a holder with no history and nothing typed stays invisible in the review, and the parameterised "SemHistoricoSemValor" case expects `nullopt`. I am adding a `SemValor` reason with the text "Sem valor" in `textoMotivo`. It applies only in that no-history branch, when `valor == 0`.

Treating every zero holder as empty would be too blunt. A holder may carry its value in another group (group index 1 and up) that the grid lists them by. Others have a tariff that puts them nowhere in the grid, and the operator can do nothing about those. So `confere` needs two more facts per holder in `ValoresTitular`: whether some other group has a nonzero value and `grupoMostrado` maps that group's tariff to itself under the card type's `modalidade`, and whether `ondeListado(m, i).tarifa >= 0`. That requires the grid headers here. A value in a group that no tariff shows must not suppress the flag.

A test should check which holders come out `SemValor`: one listed only under tariff 1, one with a shown group-2 value, one with a group-2 value nobody lists, and a money holder under tariff "00". It should also check `quantos(SemValor)`. Because flagged holders can now be corrected from the review page, that model also gains editing, and "Gerar Arquivo" asks whenever anyone is flagged.